Progress reporting from the copy engine only ever speaks in KiB. That is cut at the largest int, so very large transfers cannot be reported faithfully, and a caller that wants progress in bytes has no way to ask for it. Callers should be able to choose a unit, with a bytes-based count scaled down only as far as needed to fit an int. Progress messages should stay throttled the same way whatever the unit. Separately, another copy path needs the same behaviour the engine has today for making target folders, naming and committing partial files, and discarding failed files.

Right now `ProgressMeter` always converts to KiB. The total goes through `KiBRoundedUp`, and the done count through `KiBRoundedDown`, except when the byte count equals the total. According to the header comment, both helpers cut at the largest int. The throttle in `Report` skips a message when the unit count has not changed, or when less than 50 ms has passed and the count has moved by fewer than 1024 units. In KiB, 1024 units is one MiB of progress. That threshold is therefore tied to the unit, and it would mean something different as soon as the unit is not KiB.

I'll give the constructor a `ProgressUnit` argument. For the bytes option, I compute a right shift once, at construction: I keep increasing `shift_` while `total_ >> shift_` is above `INT_MAX`, which is why `<climits>` is needed. A small `Units` helper then picks the KiB helpers or the shifted count. The shift applies to totals and to done counts alike, so they stay consistent. While the done bytes stay at or below the total, the done count cannot pass the total. `Report` still forces the done count to equal the total when the bytes are complete. The round-up flag only matters for KiB. For shifted bytes the total is floored, and that is fine because completion is detected by comparing bytes, not units.

The throttle moves to bytes. A new member, `lastDoneBytes_`, records the byte count at the last report, and the skip test becomes "less than 50 ms and less than 1 << 20 bytes since then". That keeps the old one-MiB behaviour for KiB and gives the same cadence for any unit. The "done == lastDone_" short-circuit stays, so no identical message is posted. `Finish` now compares against `Units(total_, true)` rather than KiB, so a completed bytes-based meter still posts its final value. The header needs the enum, the new constructor parameter, `Units`, `unit_`, `shift_` defaulting to zero, and `lastDoneBytes_`. Existing call sites probably need either a default of KiB or an explicit argument; that still needs a look.

For the shared file handling, the folder-creation loop in `CopyEngine::MakeFolder` and the rename loop at the end of `CopyFile` should become free functions, `MakeFolderIn` and `CommitPartialFile`. Their semantics stay the same. The folder function tries numbered names below 10000, treats an existing directory as a merge target, and stops when the failed name does not exist, because then the failure is not a clash. The commit function renames the open handle to the plain name or a numbered one, and stops on a non-clash failure. `PartialName` and `DiscardOpenFile` leave the anonymous namespace so the other path can name and clean up its partial files identically. All four need declarations in the engine's header. The engine's own methods simply delegate, so its behaviour is unchanged.

An alternative would be to have the other path subclass or reuse `CopyEngine` wholesale. But its threading and job model do not obviously fit a different transport, and the naming rules are the part that must not drift. Plain functions are the smallest shared surface.

Tests should pin down several things. In KiB mode, totals and done values should match the old output exactly. In bytes mode, the shift should be zero for totals up to `INT_MAX`, and just large enough beyond it. `Finish` should always post the full total. Reports should be suppressed for under 1 MiB within 50 ms, and allowed past either limit. `CommitPartialFile` should pick "name (2)"-style names on a clash and fail promptly when the folder is missing. `MakeFolderIn` should merge into an existing folder but number around an existing file of the same name.